The sources no longer match the project's formatter settings. Running the formatter rewrites several files, including the table of NSS database file names, so a formatting check would fail. The code should be brought in line, without any change in behaviour.

Right now `DatabaseFiles` is laid out in four rows of hand-aligned columns. The formatter's current settings pack the braced initializer differently: the open brace ends the declaration line, and the entries follow on two indented, column-aligned rows. In the other files the formatter joins some wrapped signatures and expressions, such as `registerModule`'s parameters, and splits others. That probably means the line limit or wrapping rules changed, and the code was never reformatted afterwards. I am simply accepting the formatter's output everywhere rather than fighting it by hand or fencing the table off with format-off markers. A hand-tuned layout would only drift again on the next run.

The array has to keep the same seven strings in the same order. Code that iterates it for the files NSS opens in an sql database directory depends on that. `MaxModuleListBytes` and the comments stay as they are. Nothing behavioural needs a test. The check that matters is that the formatter, run over the tree, now produces no changes, and that the build and existing tests still pass.